The "export" report's third number does not measure what the export actually did. It comes from reading the tables a second time after the workbook is written. The report should instead give how long the export itself held the project, as the export measured it. That hold is what another program's save waits on in rollback-journal mode.

Today exportWorkbook times the whole ExportWorkbook call, then restarts the timer and calls ReadWorkbookTables again on its own. It prints that second read's time as READ_SECONDS and the size of its result as SHEETS. That second read is a separate measurement that the export never performed. It only approximates how long the real export held one state of the project, and it costs an extra read. The honest figure is the hold inside the export itself: the copy of the one state its tables are read from. So ExportWorkbook should report that duration through an optional out-parameter, a std::chrono::nanoseconds, which the runner prints in seconds as HELD_SECONDS.

Without the second read there is no table vector left to count. SHEETS becomes the number of ticked boxes, which is probably equal as long as every box yields one sheet. That still needs a look. The header comment in this file and the one above exportWorkbook both need rewording to match. Separately, drawReports moves to DrawFromOneState, which supplies the ReportContext itself and returns the failure as an exception_ptr. A test should pin that the output still has four fields, that HELD_SECONDS is at most SECONDS, and that the hold is reported when the out-parameter is given.